Voice training can record a sound whose three takes include a stray, such as a cough voiced like a vowel, and accept it as complete. Three takes cannot tell a stray from an odd genuine one. Training should ask for one more take of that sound, and the prompt should tell the user why.

The status line in `estat` tells the user to say entry k's label, using the "digueu" text with the label and `recompte`'s count. Training now also goes back, once no entry is short of takes, to an entry whose three valid takes include one far from the other two. The `Patrons::per_confirmar` check marks such an entry. Without a cue, the prompt would show a full count and ask for the sound again, which looks like a bug to the user. So I append a "confirmar" motor text to the count argument when `per_confirmar(k, preses)` holds, and an empty string otherwise. That keeps the existing two-argument "digueu" format unchanged instead of adding a third placeholder.

The new "confirmar" string has to exist in the motor texts, probably in every language. `per_confirmar` returns false for empty entries and for any valid-take count other than `preses`, so ordinary prompts do not change. Tests should cover the new seed 114: with strays in the window, that session ends with no valid strays, no incomplete entries and no lost marks.